The tracking and analytics code formats numbers and splits the native track log through string streams. The tracker's float formatting does not pin the locale, so a process running under another locale may write something other than "." as the decimal separator. Numbers in records and messages must always use ".". The code should no longer depend on string streams, and the log's line handling must stay the same.

NativeTrackLogger::ReadEntries reads the whole file, then feeds it through an istringstream and std::getline. From each line it strips one trailing '\r' and drops the line if it is then empty. I am replacing that with a loop over text.find('\n'), and the new loop has to match the old one exactly. Blank lines and CRLF blank lines are skipped. A final line with no newline is kept. A trailing newline adds no extra entry. Only one '\r' is removed, so "third\r\r\n" still gives "third\r". For the number side, the shared Utils::FormatGeneral uses snprintf "%.6g" and swaps the locale's decimal point for ".". It backs both the JSON FormatNumber and the tracker's NumberText, so neither one builds a stream.

The test in this file should lock the line semantics before and after the rewrite. It first checks that an absent or empty log reads as no entries. It then writes raw bytes with _wfopen in "wb" mode, so the C runtime does not translate line endings, and uses ToWide(path) for the wide path. The bytes mix CRLF, bare LF, a doubled CR and an unterminated last line. The expected result is exactly "first", "second", "third\r", "last". Clear() must leave nothing to read. This file needs the NativeTrackLogger include. The locale case gets its own test beside the JSON writer tests.